The analyzer accepts signal assignments that target implicit signals: the GUARD signal of a guarded block, and the 'STABLE, 'QUIET, 'DELAYED and 'TRANSACTION signals. Under LRM 93 9.1 and 14.1 these get their values only from what defines them, never from a driver, so such assignments should be reported as bad targets.

CheckAssignmentTarget currently checks only the object's class and then its port mode. An attribute signal is probably a CSImplicitSignal, so a class cast catches it. A block's implicit GUARD is probably an ordinary-looking signal name, though, so I plan to record each guarded block's GUARD signal in a per-unit set, m_guardSignals. The check then rejects a target that is either an implicit signal or in that set, and reports it with MsgBadTarget. I prefer this to a new flag on the symbol class because the set lives only as long as the unit and is used only for membership tests, never dereferenced.

Because the set holds pointers into the unit's objects, it has to be cleared wherever m_pendingCalls is cleared. That means BeginDesignUnit and ReleaseUnitObjects, so that a stale pointer from an abandoned or finished unit never matches a later name. I still need to find where guarded blocks create their GUARD signal and insert into the set there. Tests should cover an assignment to GUARD inside a guarded block, to s'STABLE and the other attributes, a unit that ends early followed by a new one, and an ordinary signal still being accepted.